Several test suites each build the same fake signed-in user by hand: the same user id, token and token secret, copied into every SetUp or test body. That duplication is easy to let drift. The tests should get the demo session from one shared place, so the values stay consistent and are changed once.

Right now OrderPagesTest::SetUp fills a STRU_VQ_USER_INFO with userid 1234 and fixed demo token and token_secret strings. It then hands that to CVQUserInfoMgr::GetInstance()->SetVQUserInfo before seeding the device map. The same block is repeated in at least three other test files: two CloudSimSuite-based fixtures and the shown-main-window test, where it signs the purchase requests. If the demo credentials ever change, or a test needs more session fields, every copy has to be found and kept in sync.

I'll add a small helper under tests/support, SignInDemoUser in an omdtest namespace, and call it wherever the block appears. A shared fixture base would not suit the main-window test, which signs in partway through its body. The helper must set exactly the same user id, token and secret as the copies did, so that request signing and any checks that depend on those values behave the same. Other test files using this pattern probably need the same switch and still need a look. The existing tests passing unchanged is the check that nothing drifted.